The CONTIN form test checks only one bad grid value: a non-integer "NG" count of 100.5. It does not check which error is reported when the grid bounds ("Siatka Od:" and "Do:") are also bad. We want the test to pin down the order in which the fields are read and the message that names the first bad one, so a reordering cannot pass unnoticed.

Today the test sets Edit3 to "100.5" and clicks ButtonContin. It then expects the last error to be "'100.5' is not a valid integer value" and Memo1 to stay empty. That leaves Edit1 and Edit2 untested as error sources. The form reads the grid fields as "Do:" (Edit2), then "Siatka Od:" (Edit1), then "NG" (Edit3). I want each step in that order pinned.

I will turn the single check into a small table-driven loop. All three fields are bad first, so the message must name 'y' from Edit2. Then Edit2 is fixed and 'x' from Edit1 is named. Finally only the point count is bad and the integer message appears. Each case sets all three fields explicitly, so nothing leaks over from earlier steps. Each case also checks that Memo1 stays empty. A plain local struct with const char pointers keeps the table short. Converting with QString::fromLatin1 suits ASCII values. The earlier "not found" assertion stays as it is.